When a photo is taken, the controller reaches into the camera's capture session for the latest frame, its arrival time and the frame rate, then does its own nanosecond and period arithmetic. The frame and its timing should instead come from one call on the camera itself. That keeps the arithmetic in one place and keeps the photo path off the session internals.

Right now TakePhoto calls camera->session()->latest with a nanosecond out-parameter and divides by 1000000 to get arrivalMs. It then reads session()->frameRate() and derives periodMs by rounding 1000/rate, using 0 when the rate is not positive. So the controller knows the session's units and how a period is computed. Any other caller that needs a frame and its timing would probably repeat the same conversion. I want the camera to hand back the frame together with a stamp that already holds arrivalMs and periodMs, so TakePhoto just copies them into request.picture. I could keep the session call and only move the math into a helper, but that still exposes session() here.

The camera's new latestFrame has to keep the old behaviour. That means the same millisecond truncation, the same rounding, and a period of 0 when the rate is zero or negative. The related test now triggers the capture through the fixture's take() instead of clicking the button. The check I care about is that the saved image matches the frame region under the viewfinder interior, and that arrival and period come through unchanged.